When an SDO editor opens its SDO table file, another table's file sitting at that path has its rows accepted as if they were SDOs, and a folder at that path is not clearly reported. Such a file, or a folder, should be reported as unreadable for this table. The SDO file should also be read and reported even when the frame list is empty.

Today Load_SDOs reads the file with Read_Table_File and then matches rows by the NrPdo attribute against the frame list. If another table's file is in the SDO file's place, its rows are simply taken as they stand. Rows whose frame index falls outside the frame list are probably only counted as dropped, and nothing says the file belongs to another table. I want the reading to use the table's own attribute names. Read_Table_File_Of takes those names as a parameter, so I fetch them from SDO_Schema(direction).attributes before reading. That way a file where not one row carries any of them, or a folder, comes back unreadable with a clear error. I keep the plain reader as it is, because other callers take rows as they stand.

Load_Frames_And_SDOs currently skips Load_SDOs when frames is empty. That hides an unreadable SDO file whenever the frame file is missing or empty. I now always load the SDOs. With no frames, every row with a valid NrPdo falls outside the range and is handled by the existing bounds check, and the report still carries the error or the row count. The register map loader needs the same two changes. Tests should pin down that a foreign table's file and a folder are unreadable with their messages, while a file with no rows, or with rows carrying only some of the attributes, is still read as this table.